The average-maturity dialog (TFrmVade) needs a filter row like the other lists get, so users can narrow the payment grid by typing, for example, a date. Once the grid can be filtered, "Satır Sil" has to delete the payment the user sees focused, not whichever payment sits at that row number in the full list. When the filter hides every row, it must delete nothing.

The region list page now puts a GridFiltresi above its grid and ties it to its totals and its navigator. I am giving TFrmVade the same filter row, built over grid_, and exposing it through a filtre() accessor so tests can drive it. Today acSatirSilExecute probably takes the grid's current row straight as an index into model_ and the payment list. That only works while the view and the source model line up. Once a filter sits in between, row 0 of the view can be the third payment. So the delete has to map the focused view index back to the source row before removing anything, and it must return early when there is no valid current index, which is the case when the filter leaves no rows.

After a delete, the totals must be recomputed from all payments, not only the visible ones. Clearing the filter has to bring back the rows that remain. The test adds three payments (1000 on 11.03, 3000 on 31.03, 500 on 15.03) and filters on "31.03", which leaves one row. It focuses that row and deletes it, then expects a total of 1.500,00 with the 1000 payment still first. Then it filters on "yok", deletes again and expects two payments to remain, and after clearing the filter the grid shows two rows.